When a calculator key is pressed, screen reader users hear nothing about what happened. The window updates its four display fields (Variable 1, operator, Variable 2, result) silently. After every key, screen readers should be told which of those fields changed and what each now reads, so blind users can follow the calculation.

Form1 owns the calculator state and adapts the four display fields. Every key click goes through run(), which executes the operation and then reports any error through report_. Nothing tells assistive technology that a field's text changed. Focus stays on the key, so a screen reader has no reason to read the fields. The natural hook is run(), because it is the single path every key takes. Before the operation I snapshot the four texts, and afterwards I compare them and announce only the fields that differ, naming each field. Announcing all four every time would be noisy. Announcing just the result would miss operator and operand edits.

To do this I need direct pointers to the four QLineEdits in a fixed order, kept alongside the adapters. I also need an announcement helper owned as a child of the window, so a raw pointer is enough. That helper is probably a new class whose implementation still has to be written. Two edge cases matter. A key that changes nothing should announce nothing. A key that throws should probably still announce whatever changed before the error. Tests should check that a single-field change announces only that field, with its label and new text, and that an unchanged key stays silent.